Two of the store source files each define their own private copy of the same helper. It marks a store's refusal when a target cell is already occupied: it puts the refusal code into the problem log's error state and returns the code with the cell. The copies are identical, and nothing keeps them that way. A future edit to one could quietly make the stores disagree about how a taken cell is reported. I want one shared definition that every store uses, with the refusal codes, cells and error-state behaviour left exactly as they are today.

Today this file has a function named `refuse` in an anonymous namespace. It calls `log.error.set(code)` and returns `{code, cell}`. `memo_segnale` uses it for a taken signal cell. `memo_rallentamento` uses it at four points: the warning cell, the slowdown start, the slowdown end and each of the four warning-board cells at `h - k`. Another store file has a byte-for-byte duplicate, used by `memo_indicatori_v_max` for a taken indicator cell. The duplication exists only because each translation unit kept its own private helper.

The natural home for one copy is `StoreRefusal` itself, as a static factory. The struct already has `code`, `cell` and the `operator bool`, so a static member that records into the log and builds the value keeps the "refusal implies error state" rule next to the type. I considered a free function in the shared header. A static on the struct reads more clearly at call sites, as `StoreRefusal::recorded(log, code, cell)`. It also avoids putting a generic name like `refuse` into the wider namespace. The header has to see `ProblemLog` fully, because the body calls `log.error.set`. That probably means the header needs the right include, not just a forward declaration, and I need to check that.

Behaviour must not shift. Each call site passes the same code constant and the same cell index it passes now. For the indicator that is `point_cell(posizione)`, evaluated again as before. The order of checks in `memo_rallentamento` stays the same too. The warning cell is checked only when `warned`, then start, then end, and all of them come before any cell is written. The board loop still refuses on the first taken board, before any board is written. Some call sites will be wrapped onto two lines to stay within the line width, which is purely cosmetic. After the move I remove both anonymous-namespace copies, so no stale `refuse` is left to be used by mistake.

Existing tests for refusals should still pass unchanged. To make it explicit, a test should place an occupied cell under a signal, a slowdown start, end, warning point, one warning board and an indicator. Each time it should assert that the returned code and cell match the expected constant and index, and that `log.error` holds that code.